The identification tests are hard to read. Memory detection, the X2 file, the card line, the version and the date each sit in their own parameterised suite with a case struct, a fixture class and an instantiation, so one behaviour takes dozens of lines. They also miss two things that matter when a real file is opened. Nothing checks that loading an image from an unknown card fails with the device ID it found. Nothing checks that loading reports which card model was detected. I want a shorter file with one readable test per identification topic that keeps the boundary cases and adds these two checks through the loader.

Right now every topic but the device ID is a TEST_P suite built from a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P, most with a naming lambda. Each behaviour costs a lot of boilerplate. Tables of inline values are easier to scan. I plan one plain TEST per topic. Most have a small local array of cases (a struct, tuple or pair) and a loop over it. Most failure messages carry a row number, the device ID and marker, or the marker offset, so a failing row is still easy to find. I lose per-case test names. For a file this size, the streamed context is enough.

The device ID test is where behaviour coverage actually grows. Today it only calls cardForDeviceId on literal strings and deviceIdText on a hand-built buffer. I add "9502" to the rejected strings, since it is a near miss of a real ID. Then I build an image whose device ID is "0195" (bytes 95 01 at 0x88, low byte first) and run it through loadRom. That must fail with LoadErrorKind::WrongDeviceId, and the error must carry "0195" as its deviceIdText. So the byte order and the error text are both pinned end to end. The short-image case stays: a 0x89-byte buffer, one byte short of the second ID byte, gives an empty text. I drop the direct "950F" decode of the 0x8A buffer because the loader path now covers byte order.

For the X2 test I stop relying on the recipe's x2SecondFile and x2MarkerOffset. I build the image and write "YOU HAVE NOT CONNECTED" with putText myself. That lets me fold the separate cut-marker test into the same table. The rows are: no marker, a marker at 60,000, a marker ending exactly at 65,536, and one starting at 65,536 − 21 whose last byte falls off. The non-X2 IDs 9501 and 9505 with a marker must give NotX2. Each row also asserts loaded->model, so the loader's card detection is checked alongside the file number. optionRomHeader stays false so the final byte is free for the marker. One thing still needs a look: putText must clip at the buffer end rather than grow or overrun it. The old test patched image.back() after writing the text, and the new row depends on that clipping.

The memory table keeps the edges that matter. These are GDDR4 beating a 256MB text, "DDR4" ending at byte 599 versus 600, a size text ending at 599 versus 600, the later-in-file 256MB winning over 512MB, lower case being ignored, and no text. The 300-byte image searched to its end moves in as a trailing check. I drop the rows that repeat these (the GDDR3 256 row, both-sizes-256-first, texts past 600), because the 600-byte boundary rows already cover them.

The version table keeps image length, marker offset and bytes shown. That covers the usual offset, markers ending at 599 and 600, no marker, and a 610-byte image that cuts the version to 10 bytes. I write the marker and version as one string. The first-marker and Latin-1 check gets simpler: I write high bytes after the first marker, add a second marker later, and check the first seven UTF-8 bytes of the text and that versionBytes is 22 long. This no longer pins 0xB2 or an embedded NUL, which I accept.

The card line keeps three representative lines, including the X² superscript. The date table keeps all six splits, the image cut inside the date, and the image shorter than 0x50. With those, behaviour coverage matches the old file except for the rows dropped as redundant and the 0xB2 and NUL pins.